When the converter window closes with jobs still pending (a crash, a forced quit), the job list is lost and has to be rebuilt by hand. On startup, the app should offer back a list that was left unfinished and keep saving the list as it changes. The offer should appear over the window, before any files given on the command line are added.

Right now InitInstance builds the dialog, copies m_files, and only when that list is non-empty queues a zero-delay singleShot that calls OnCommandLineFiles once the event loop is running. The comment explains the timer: the skipped-paths message has to appear over the window. Starting the kept job list has the same need, because the restore question must also show over the visible window. So I'm going to make the singleShot unconditional. It first calls the dialog's new StartJobList and then, only if files were given, OnCommandLineFiles. That order matters. The unfinished list is offered and its rows come back first, and the command-line files are appended after them. Saving also begins before those files arrive, so they are kept as well.

The lambda still captures files by value and dlg by reference. dlg outlives exec(), so that stays sound. The dialog header also needs StartJobList, the store, the save timer, and the done() override that marks the list finished. A test should pin down three things. With no arguments, StartJobList still runs. With arguments, it runs before the files are added. The question appears only after the window is shown.